The scratch folder helper and the small file read/write helpers are defined only inside the disc core tests' shared header. The MMB CLI tests also carry their own copy of the code that spawns the command-line tool and captures its output. Other test suites, such as the CLI ones, cannot reuse these helpers without pulling in everything disc-specific, so they end up copying them. I want one shared set of test helpers for scratch folders, file I/O and running the CLI that every test suite can include. The existing tests should keep passing unchanged in what they check.

Today the disc core tests' shared header defines a TempDir class. It makes a folder with mkdtemp under the system temp directory using a "sectorium-test-XXXXXX" pattern and removes it with remove_all when the test ends. The same header has inline ReadBytes, ReadText, WriteBytes and WriteText helpers built on fstreams. Separately, the MMB CLI fixture has a long Cli method that runs the tool with posix_spawn. It redirects stdin from /dev/null, sends stdout and stderr to ".out" and ".err" files in the scratch folder, changes into that folder, waits for the tool, and maps a signal death to 128 plus the signal number. Both pieces are general-purpose, but they sit in places tied to particular suites.

I plan to move them into a small support library with two headers, tests/support/files.h for the scratch folder and file helpers and tests/support/cli.h for running the tool, in a test_support namespace. Since the folder helper now lives outside the disc header, I'll rename it ScratchDir, which says what it is for. The disc header pulls the names back into sectorium::testing with using declarations. That way existing tests that refer to ReadBytes or WriteText unqualified keep compiling. Only the class name changes at each use site, so the split tests, blank disc, robustness, add-file and MMB fixtures just swap TempDir for ScratchDir. I could keep a TempDir alias instead of renaming, but two names for one thing in the test tree would confuse readers more than a mechanical rename costs.

For the CLI runner I'll take an options struct with a working directory and a list of extra "NAME=value" environment entries. The MMB fixture's Cli then becomes a thin wrapper that passes dir_.path() and any extra_env. Adding environment entries now costs little, and the next CLI tests will probably need them. The header no longer needs unistd.h, fstream or iterator, so I'll drop them. The MMB image source test gains its own fstream include, probably because it used fstream without including it and got it through the disc header.

The moved code has edge cases to keep. ScratchDir must still be non-copyable, since a copy would delete the folder twice. Its operator/ must still return a std::string, because call sites pass src / name straight to string-taking helpers. RunCli must keep the exit-code mapping for signals and still remove the capture files afterwards. Otherwise a test that lists a folder's contents could see them. I should check whether the capture files still go into the working directory or somewhere else, and whether the spawn failure still reports through ADD_FAILURE. The build files need a target for the support library, and SECTORIUM_CLI has to be defined wherever RunCli is compiled. The include path "tests/support/..." also has to resolve from the repository root.

No new behaviour needs its own test. The existing suites are the check: the split, add-file, robustness and MMB CLI tests should pass with the same expectations. Those tests cover the symlink-to-nowhere case, ordering of .dsd names and abort mid-batch. Passing them shows the scratch folders and file helpers behave exactly as before. The MMB CLI tests passing shows the relocated runner still captures output and exit codes correctly.